In the air treatment calculator, a calculation that is refused can still be followed by saving the report. The report then puts the previous run's results beside the new, rejected inputs. Saving should be refused with a clear message until a calculation for the current inputs completes.

Right now Button_calClick reads the inputs and runs CalculateTreatment. Only when a full calculation comes back does it store result_ and call showResults. If it stops early, through a guarded input error or a refusal from the core, the earlier results stay on screen. reportValues then reads the current edit fields and pairs them with those old results. The core now refuses more designs, such as a supply below the machine dew point or a state point outside the library's range. That makes this mismatch much easier to reach. I mark the results stale at the start of every press and clear the mark only after showResults finishes. Any early exit, including a thrown UserError from readInputs, leaves the mark set.

reportValues checks the flag and throws a UserError with TreatmentReportStaleText. Save already turns UserError into an error prompt, so probably no file gets written. I still need to check what Button_new does to the flag. The test in the widget suite should cover this path: a refused calculation, then New, then Save. It should show the stale message as the second error and leave an empty file at the chosen path.